When a worker thread ends, it drops its objects from every per-thread object list. If the main thread frees one of those lists at the same moment, the worker can still call into the freed list. That is a use-after-free, and it can crash or corrupt memory. The walk must never touch a list after that list is gone.

Today the removal handler on FThreads calls FObjectLists.Snapshot(). That copies the vector of list pointers under the read lock, releases the lock, and then calls DropThread on each pointer. The lock only guards the copy. Another thread can destroy a TThreadObjectList after the copy is taken and before its turn in the loop comes. The list leaves the registry first thing in its destructor, but nothing makes it wait for a walk that already holds the pointer. So DropThread can run on freed memory.

The fix is to do the whole walk under the read lock. I'll replace Snapshot with a ForEach on the registry that holds the read guard while it calls the callback for each item. A list that is being destroyed then blocks on its removal until the walk finishes, or it is gone before the walk starts and is never seen. I prefer this to reference-counting the lists because the registry already has the lock and the destructor already unregisters first. I still need to check two things: that DropThread and any object destructors it triggers never take the registry's write lock, and whether other callers of Snapshot need the same change. The test should make one object's destructor hold the worker in the middle of the walk, free a second list from the main thread during that hold, and then assert that the second list's worker object was not freed on the main thread.